When the send command flies a recording to a display, every frame's datagram goes out, so it only ever shows what a perfect link looks like. On a real network, and especially over lossy wifi, datagrams go missing, and there is no way to rehearse that from the bench to see how the receiving side copes. I want a fly-mode option that deliberately leaves out every Nth frame's datagram, on a regular and repeatable schedule. The closing summary should say how many were left out on purpose so they aren't mistaken for real losses.

In run_fly the host drives frames through calls.update. Each frame is decoded into records and turned into a G1Text with g1_datagram. If the datagram has nonzero length it is sent with send_one. When host_run returns, the command prints a single summary built from sent_text(s, start). There is nothing between building the datagram and sending it, so every non-empty frame goes out.

I'll add a drop_every field to SendOptions, where 0 means off. In the update callback I'll count only the datagrams that are actually produced. Empty ones return early, as they do now, and don't advance the counter, so the dropping follows the datagrams the receiver would have seen rather than raw frames. When the count hits a multiple of drop_every, I skip send_one and bump a dropped tally. A fixed modulus fits better than a random drop rate: it is repeatable run to run, it needs no seed option, and fixed_step is already on, so the timing stays deterministic too.

The option takes a value from 2 to 1,000,000. A value of 1 would drop everything, so it isn't allowed. Like --rate, it needs fly mode, so it can't be combined with the other mode. Because skipped datagrams never reach send_one, I expect sent_text to report only what really went out. I still need to check what sent_text counts. I also need to check whether --count limits sent datagrams inside send_one, so that dropped ones don't count toward it. When something was dropped, the summary gets "; N left out on purpose" appended. A test should fly a short recording with --drop-every 3 and check three things: the receiver gets two of every three datagrams, the summary reports the right dropped count, and without the option nothing is dropped and the summary is unchanged.